Finishing a compiled template program costs more than it should. After the call groups are decoded, the field-reference numbering walks every instruction a second time and then every call slot. Each instruction's codes and trail texts are looked up through a general helper, and field texts are compared with plain string equality even when both sides are the same string or only a few bytes long. I want the program built with less work. The numbers for field tags and for decoded calls' field steps, and the texts each instruction sees, must stay exactly as they are today.

Today `finish` runs `joinTextRuns`, then `decodeCalls`, then `numberFieldRefs`. `decodeCalls` walks the code once and, for each `Op::Call` head, reads its group up to `Close` into `CallSteps` and `CallFieldSteps`. If any field in the group is already resolved (its flag at offset 34 equals 1), or the group has more than `UINT16_MAX` steps, the whole group is left to the record code. `numberFieldRefs` then walks all of `Code` again to number every `Op::Field` tag by alias and name. After that it walks `program.Calls` in slot order to number each kept call's field steps into `CallStepRefs`. That is two full passes over the instructions where one would do.

I plan to fold the numbering into the decoding walk. Outside a group, a field instruction gets its tag number when the walk reaches it. Inside a group, a field gets its tag number as its step is read. If the group turns unsound partway through, the rest of the group up to `close` still has to be walked for field tags, because those tags take numbers whether or not the call is decoded. Tags are still numbered in instruction order, so their numbers do not change. For the call side, I number a group's field steps only once it is known to be kept. Each group then gets a stretch of `CallStepRefs` at a running offset. I size that array to `fields` up front and trim it to the count actually used at the end, so a group left to the record code takes no call numbers. This numbers steps in the order of their one array, which is what the old comment promised. It also no longer depends on the slot order of `program.Calls`. Slots probably follow code order anyway, but I won't rely on that. `code` has to become non-const here, since the walk now writes `FieldRef`.

The other option is to keep `numberFieldRefs` and speed it up. The walk that reads each group already visits the very instructions the numbering needs, so a second pass just repeats it. `FieldRefNumbers` itself stays the same, apart from how it compares texts. A hash hit now goes through a `same` helper. It returns early on a size mismatch, treats the same data pointer or an empty string as equal, uses two overlapping 32-bit loads for lengths 4 to 8, and checks three bytes for lengths under 4. For that short case three probes cover every byte, so it is still exact. Longer texts fall back to `memcmp`.

In `joinTextRuns`, I can drop the per-field `textOf` call. I'll take the string table's data pointer once and compare the index, cast to unsigned, against a count clamped to `INT32_MAX`. A negative index then wraps to a large value and fails the check, the same as before. An index past the end also fails and leaves the instruction's default empty text, which I expect is what `textOf` gave. With no table the count is zero and nothing is assigned.

`finish` stops calling `numberFieldRefs`, and `FieldRefs` and `CallFieldRefs` are now set at the end of `decodeCalls`. The decode path presumably reaches the same function, but that still needs a look so both paths agree.

A test should build a stream that mixes plain field tags with call groups, including a group whose first field is resolved and whose later fields would go unread by the call walk. It should check that every tag, inside or outside a group, gets the number its texts earn in code order. It should check that only decoded calls' field steps are numbered, in their own sequence, and that the skipped group takes none of those numbers. It should run both for the program taken while writing and for the one decoded from records.